Today the alert settings can only be changed from inside the running app. Users want start-up switches, --mute/--unmute and --do-not-disturb/--allow-notifications, that set tones and notifications and keep the choice, so that scripts and shortcuts can set them without opening the window. If a copy is already running, it should pick up the new choice.

StartOptions records only the request kind, the automation switch, an unknown option, the --send line and a complaint, so any start-up word about muting falls through as unknown. The header needs two tri-state values: one for muting and one for do-not-disturb. Each holds true, false or "not given". A plain bool can't tell "--unmute" apart from saying nothing, and saying nothing must leave the stored setting untouched. I'm using std::optional<bool> with getters Muted() and DoNotDisturb(). When a pair is given more than once, the last word wins.

Read() sets the two values and keeps scanning, and the usage text lists the switches. main then stores whichever values were given through AlertSettings before the lock is tried. That way a copy that is already running can probably read the values again when this start brings it forward. Tests should cover each switch, the last-one-wins rule, the nullopt default, and the switches combined with -Automation.